When the archive lives on a server and another workstation holds the current year's schedule table, opening the window that checks for imminent appointments should not hang or show a misleading result. It should give up within the server's lock timeout, show neither the "present" nor the "absent" image, and keep OK disabled. It should warn once that the imminent-appointment check could not be made, naming the server. Once the table is free again, reopening the window should run the check normally with no warning. Users need to know that the answer is missing, not that there are no appointments.

The window's imminent check reads the year's schedule table (for 2024 that is `scadenze_2024`) and then shows either `imgPresenti` or `imgAssenti`, enabling `btnOK` only when something imminent is stored. On a server archive, a table locked by another workstation probably leaves this check blocked on the lock. Or the failed read is probably treated as "nothing found", which shows the "absent" image as though the check had succeeded. Either outcome misleads the user. The read has to end at `ServerConnection::kLockTimeout`, and a lock failure has to be kept apart from an empty result.

On a failed read I want to leave both images hidden and `btnOK` disabled rather than picking one. I also want to route the failure through the existing storage message path, `StorageMessages::checkNotMade`, with the phrase "verificare se ci sono scadenze imminenti". That keeps the wording consistent with other checks that could not be made, and the message should carry `ServerConnection::displayName(uri)` so the user knows which server is holding things up. I would rather reuse this path than add a dedicated dialog. The production side of the card still needs a look to confirm where the query runs and how its failure is currently surfaced.

For the test I use a fresh database from `ThrowawayServer::shared()`, attach it with `ArchiveServerSetting::attach`, and detach it in a scope guard so later tests stay on the local archive. `HeldTables` holds the table while the window is shown. A `QElapsedTimer` bounds the wait at the lock timeout plus three seconds, which allows for slack without letting a hang pass. After the hold is released, the test checks the hidden images, the disabled button, and exactly one warning with the expected text. It then closes the card and shows it again. That pins down that no failure state is cached: `imgPresenti` is visible and no messages appear.

The earlier local-archive imminent test already asserts that no message is shown. This fixes the normal path as silent, so a warning only ever means the check really failed.